The capture tool reaches into the player's header just to learn the lead-in silence before a song's music, a value that belongs with song scoring rather than with one program. The player's main-loop step also cannot tell its caller when the song has ended. The player should share only its own start-up and loop, and each loop step should report whether the song is still playing.

Right now the player header declares playerLeadInMs, defined in the player as onsetLookAheadMs. xoon-capture includes the player header only to score with that lead-in and to add it to the song's length. That ties one program to the other for a single number. The lead-in is a property of how a song is scored, so I'll drop the declaration here and let capture take it from the scoring side, probably as songLeadInMs from score.h. Both programs then read the same value without either depending on the other. runPlayerIteration returns void, so runPlayer has to learn that the song has ended some other way. I'll have it return false once the song has ended, which lets runPlayer's loop condition read plainly.

While I'm in the header I'll also fix its comments. In an iteration the records scored since the last come before the events, and then the frame. In startPlayer the table lookup or scoring start now comes before the message check, so scoring can get going early. A bad message must still exit 1 with one line before any window opens, and the comment has to say that order. The player source and runPlayer's loop need to follow all of this, and capture must stop including the player header. A test should pin down three things: runPlayerIteration goes false once the song ends and not before; a bad message still exits 1 without opening a window; and capture's total length still includes the lead-in.